When a database call fails, the error box shows only the raw driver text with an empty title. The user cannot tell which operation failed, such as loading a production note or printing a material plan. Every database failure message should name the action that went wrong.

Today each catch of db::Error calls showError(QString(), e.text()). That passes an empty title plus whatever the driver reports. This file has three such spots. One is where loadNote reads the production note and its material lines. In printPlan, one reads the "领料计划" print format and one queries the plan's own lines. The same pattern repeats across many forms, the chooser and lookup boxes, the print helpers and the report forms. So the fix belongs in one shared helper in core, probably core::showDatabaseError, that takes the error and a short description of the action. Patching the title at every call site would drift, and one helper can format driver details the same way everywhere.

Each call site then names its action in Chinese, matching the rest of the UI: "读取生产单" for the load, "读取打印格式" and "打印领料计划" for the two print steps. Control flow stays the same. loadNote still returns false and printPlan still returns nullptr after the message. A test should check that the action text and the driver text both reach the dialog.